The launch server machine always spawns, signals and reaps its server and its readiness check command through the real system calls. Tests have no way to fail or record those operations, so they cannot check how the machine reacts when a spawn or kill goes wrong, or which processes it actually signals. Callers, and tests in particular, should be able to supply the process operations the machine uses, while normal code keeps its current behaviour. The launch server code should also live in a project namespace rather than the global one.

Right now CLaunchServerMachine builds m_ServerProcess and m_ReadinessCheck with no knowledge of how processes are handled, so they work directly against the OS. The leftover-server path and CReadinessCheck are being given an IProcessOperations reference, so the machine should take one too. It passes the reference on to the server's child process and to the readiness check, which hands it to every CChildProcess it creates for the check command. I give the parameter a default of GetSystemProcessOperations() in the header, so existing callers build unchanged, and the fixture always passes its own pointer, which stays on the system operations unless a test wants a faulty or recording variant. I use a reference instead of a pointer because there is always a valid implementation.

The other part is wrapping the file in quillmoor::launchserver. Once the machine is inside that namespace, the free functions WriteRunFile and RemoveRunFile can't be called as ::WriteRunFile any more, since they move into the namespace too. A bare name would also resolve to the member functions of the same name. So I qualify them as launchserver::WriteRunFile and launchserver::RemoveRunFile. The anonymous namespace helpers are nested inside the new namespace. Tests then move into quillmoor::launchserver::test and drop the launchservertest:: prefix. A test should build the machine with a substitute implementation and check that the server and check command are spawned and signalled through it.